The streaming XML plist reader reads every `<data>` element as a date, because it cannot tell "date" from "data". It also accepts an empty `<array/>` or `<dict/>` that sits one level deeper than the full-file builder allows. Both should match what reading the whole file gives.

`kindNamed` separates the three four-letter tags that start with 'd'. "dict" is picked out by `name[1] == 'i'`. The next test is `name[2] == 't'`, which is true for both "date" and "data", so `Kind::Data` is never reached for a real data tag. The third letter is the same in both words. Only the last letter differs, so I test `name[3] == 'e'` for Date and let everything else fall through to Data.

In `next()`, the depth check only runs after a non-empty container is pushed onto `m_open`. An empty container is never pushed, so it is never counted. That means an empty array or dict nested just past `XmlPlistBuilder::maximumDepth` gets through, while the builder probably rejects it. I move the check ahead of the push and count the container being opened (`m_open.size() + 1`), so empty and non-empty containers hit the same limit and throw `Unsure`. Tests should pin down three things: a `<data>` value comes back as Data, `<date>` is still Date, and an empty container at exactly the limit is accepted while one a level deeper gives `Unsure`.